The test helper that mounts a file system image for the engine tests knows only FAT and exFAT. We also need to test the copy-on-write cases, which means btrfs and xfs images. Some of those tests have to read the raw image file to see what the file system left on its device. That only works once every write has reached the image, so a test must be able to end the mount early and get at the image file. Where btrfs or xfs cannot be mounted, the tests should skip with a clear reason rather than fail.

Today `MountedImage` makes a 96M sparse image with `truncate` and formats it with `mkfs.vfat` or `mkfs.exfat`. It picks "vfat" or "exfat" as the driver. As root, with the kernel driver present, it loop-mounts the image. Otherwise it falls back to fusefat for FAT, or to a loop-device path for exFAT. `fs_name` is a two-way ternary. The only unmount happens in the destructor, which retries the unmount command up to 50 times with a 100 ms sleep, because a FUSE daemon can hold the mount briefly. Nothing gives a test the image path, and nothing lets it unmount before destruction.

I'll extend `RemovableFs` with btrfs and xfs and turn `fs_name` into a switch, with a fallback "?" after it so every path returns. The driver name is the same in the kernel and in `mkfs.<driver>`. So I derive `driver` once at the top and build `mkfs` from it. The failure message then names the actual tool, and the later separate `driver` definition goes away. Size is the real constraint: `mkfs.xfs` refuses anything below 300 MB, and `mkfs.btrfs` refuses below roughly 110 MB. I use 300M and 128M for those and keep 96M for FAT and exFAT. The images are sparse, so this costs little disk.

There is no FUSE route for btrfs or xfs that I want to depend on. They are loop-mount only. When the root-and-kernel-driver mount fails for them, I set a skip reason saying the mount needs root and the kernel's driver, and return. I don't let them fall into the FAT or exFAT FUSE branches, which would be wrong for them. I take care that the `!fat` exFAT branch cannot catch btrfs or xfs. The new branch comes before it, so it can't.

For reading the image I add a public accessor for the image path. I also move the retry loop out of the destructor into a public method that ends the mount early. It loops while `unmount_` is non-empty, clears `unmount_` on success, and returns whether the mount ended. The destructor then calls that same method. After an early unmount it does nothing, and it never tries to unmount twice. It still detaches `loop_` if one was attached and removes the directory, as before. Unmounting rather than merely syncing is the sure way to know the kernel has flushed everything to the backing file, including metadata.

Edge cases: if the early unmount fails all 50 attempts, it returns false. The destructor then retries up to 50 more times, which is harmless. After an early unmount, `path()` still names the now-empty mount directory. Tests must not write there expecting the image to change, and I should note that in how the tests use it. The existing parameterised suites instantiate only fat and exfat, so they are unaffected. Any suite that adds btrfs or xfs will skip on machines without root.

Tests should pin down a few things. A btrfs or xfs instance either mounts or skips with the new reason. The early unmount returns true and leaves the image readable with the written data in it. Destruction after an early unmount is clean. FAT and exFAT behaviour, including the FUSE retry, stays as it is.